For the normal-pulse technique (case 3 in the sub-step planner), the sample point is placed using sample1 as a fraction of the whole drop time. With the default 0.88 and a pulse in the last tenth of the drop, it samples the base potential instead of the pulse. The sample should always fall inside the pulse.

Right now case 3 sets both firstSample and secondSample to clampStep(toInt16(sample1 * nd), n), which scales sample1 by the full step count. It also sets switchStep to (dropTime − pulseTime) / timeStep, clamped to the range 0 to n. So the sample and the pulse onset are worked out independently. When the pulse is short, the sample lands before switchStep and reads the base potential. I want sample1 to mean the fraction of the pulse instead. I compute pulseSteps as n − switchStep and place the sample at switchStep plus sample1 × pulseSteps, clamped to pulseSteps. The other cases (7, 4) keep their drop-time fractions. Changing case 3 alone fixes the meaning for this technique without disturbing the others.

Edge case: if the pulse is zero-length, pulseSteps is 0. In that case I put the sample at n rather than scaling by zero. Tests should check these things:
- a default 0.88 with a last-tenth pulse gives a sample at or after switchStep;
- a full-length pulse gives sample1 × n;
- pulseTime of 0 gives n.

Any docs or UI text that describe sample1 for this technique probably need a look too.